Sharp text resampling spends too long building each row of cell levels. For every row of cells it walks the source one byte at a time: first the lowest and highest of each channel over up to four rows, then over pairs of columns, then over each cell's window with its contrast weight. Every other row step of Sharp text already runs at the SSE2 or AVX2 width, so this one is probably the slow part. It should run at those widths too, with the same output bytes at every image size. Repeated frames of an unchanged size must still allocate nothing.

Today `MakeLevels` copies the first row of the cell's row window into `columnLow_` and `columnHigh_` with memcpy. It then folds each later row in byte by byte with std::min and std::max. Next it builds `pairLow_`/`pairHigh_` over each column and the one four bytes on, and combines two pairs per cell, clamping at the edges. Last, for each byte, it computes the weight as clamp(high - low - kSharpContrastFloor, 0, kSharpContrastRamp) * 128 / kSharpContrastRamp. All of it is scalar. The shared width file already holds the `SteepenRow` step, templated on `Sse2Width` or `Avx2Width`, so the natural move is to put these two stages there as well and reach them through `steps_`.

I'll split the work into two steps. The row step takes an array of row pointers and a count of one to four. A full register of bytes at a time, it starts from the first row and takes MinBytes and MaxBytes across the rest, then stores both. Bytes beyond the last full register go to a plain tail routine. The cell step loads each of the four window columns directly at offsets -4, 0, +4 and +8 from the cell's bytes. That drops the pair buffers and their members altogether. Its vector loop covers only cells whose whole window lies inside the row, so it starts at cell 1 and runs while cell + kLanes <= width - 2. The last load then ends at 4 * (cell + 2 + kLanes) bytes, which stays within the 4 * width columns. Cell 0 and the cells from where the loop stops up to max(width - 1, 1) go to the plain tail, where the clamping lives.

For the weight I can compute min(saturating(high - low - floor), ramp) and then double it. A plain wrapping subtract is fine for high - low, because highest never falls below lowest. Doubling equals * 128 / ramp only if kSharpContrastRamp is 64, so I have to check that value. Set8 takes an int8_t, so the floor and the ramp must both fit in one. The width structs need Set8, AddBytes, SubtractBytes and SubtractBytesSaturated for both SSE2 and AVX2. Both dispatch tables need the new `spanRows` and `spanCells` entries next to `steepenRow`.

The edges need care. Width 1 gives a single cell; the second tail call then gets the range 1 to 1, which is empty. A width too small for any vector block falls entirely to the tails. Images one to three rows tall, or cell rows near the top and bottom, give fewer than four row pointers, and the count has to follow lastRow - firstRow + 1. The rows array becomes a small std::array on the stack, so the loop adds no heap work. With the pair buffers gone, `Steepen` no longer resizes them, and the header comment loses the pair stage.

The tests should confirm that Sharp text output stays byte-identical across widths on both sides of the vector block sizes, and in the existing comparisons against Lanczos. They should also pin that a second and third frame of unchanged size allocate nothing, both on one thread and in bands through RowBands, counted with the heap allocation fake.